Tests that write temporary spreadsheet files each build their own path in the system temp directory from a prefix and the process id, and each cleans up in its own way. The exam generator round-trip test also carries its own nested loop to compare sheets cell by cell. Scratch-file handling should work the same way across tests and always clean up, and the sheet comparison should be shared rather than copied into each test.

Today the generator round-trip test names its file from temp_directory_path, a "scorestat_generator_" prefix and getpid. It writes the workbook, reads it back, and removes the file by hand before its assertions. It then walks all three sheets checking name, rows, cols and every cell, with a message built from ColumnLetters. The ODS reader test does the same kind of path building and removes its file in TearDown. Each test reinvents this, and the pid-based name only separates processes, not tests in the same process. I'll move both to a shared ScratchDir helper from scratch_dir.h. It takes a prefix, hands out file paths through File(), and probably deletes its directory when it goes out of scope, so cleanup no longer depends on where an ASSERT bails out. That also lets me drop the unistd and filesystem includes.

For the comparison I'll call a SameSheets helper from same_sheets.h and check it with EXPECT_TRUE. It needs to keep the old checks: same sheet count, names, dimensions and every cell. It should probably say which cell differs so failures stay readable. The final TextAt(3000, 0) check for "第十二中学" stays as it is. I still need to confirm the helper handles a sheet-count mismatch without indexing past the end.